Two gaps in the unit tests. First, the version string the program shows and sends is not checked against the project version the build is configured with, so the two could drift apart without any test noticing. Second, this test file keeps its own private copies of small file read/write helpers that the shared test support already provides. The tests should catch a version mismatch and should reuse the shared helpers.

This test file defines its own anonymous-namespace readAll, which returns an empty QByteArray when the open fails, and writeFile, which asserts that the open succeeds before writing. TestSupport.h is already included, and I intend to put equivalents in the TestSupport namespace, or reuse them there if they already exist. Then using-declarations can replace the local copies and the call sites stay as they are. The shared versions need a look to confirm they behave the same way. writeFile in particular has to keep its ASSERT on a failed open, or tests would silently work on missing files.

For the version, I want a test that ties ProgramInfo::versionText() to two things: the build's project(VERSION ...) value, passed in as a compile definition ZEPJOB_PROJECT_VERSION, and the Version::Text constant from Version.h. Comparing against only one of them would let the other drift. The build file probably needs to hand that definition to the test target. The comparison should use fromLatin1 for Version::Text, because a version string is plain ASCII. The test lives near the other small ProgramInfo-level tests.